The NLM kernel tests for the 7x7 filter use two separate spy subclasses to check that the wrapper functions reach the denoising slots through the virtual table. `SlotSpy` covers slots 0 and 1, and a second, near-identical class in a later anonymous namespace covers slot 2. This duplication makes the test file harder to follow. Each new slot would need yet another spy. I want one spy that records whichever of slots 0 to 2 ran, used by both the slot 0/1 wrapper test and the 5x5 wrapper test, with test behaviour unchanged.

Today `SlotSpy` derives from `CNLMDNSFilter7x7` and overrides `DNSYUV8Image2D` and `DNSYUV8Image2D_L`. Each override writes a "slotN:shift" tag into `ran` and returns false. Further down, before `Wrappers5x5`, a separate anonymous namespace defines `Slot2Spy`, which overrides only `DNSYUV8Image2D_5x5` with the same pattern and tag "slot2:". Nothing about slot 2 needs its own class. All three overrides are independent virtual methods on the same base, so one spy can carry all of them without one interfering with another.

I'll add the `DNSYUV8Image2D_5x5` override to `SlotSpy`, writing "slot2:" plus the shift and returning false. Then I'll delete the `Slot2Spy` block with its namespace wrapper, switch `Wrappers5x5` to declare a `SlotSpy`, and update the class comment to say it records which of slots 0 to 2 ran. `SlotSpy` is defined earlier in the file, so it is visible where `Wrappers5x5` uses it. The other option, keeping `Slot2Spy` and making it inherit from `SlotSpy`, still leaves two classes for no gain.

One edge case is that the earlier test using `SlotSpy` now has an object that also intercepts slot 2. That is harmless as long as that test never calls the 5x5 path, though I should check. The existing assertions still pin down what matters: `RunDNSYUV8Image2D_5x5` returns false through the overridden slot, and `ran` holds "slot2:" with the forwarded shift. I'll also check that no other test names `Slot2Spy`.